Signing in with a phone number (the login endpoint) succeeds for any well-formed number, even if no SMS code was ever checked for it. Sign-in should only work for a number whose code was recently verified, so the server follows the real send-code, verify, sign-in flow.

Today `ServiceArea::login` handles the openid branch first. Otherwise it only checks `isPhoneNumber(key)` and then builds a "玩家" profile through `memberFor("mobile", ...)`. `checkVerifyCode` compares the code against `verifyCode` in `members_` and returns a result, but keeps no record of it, so verification and sign-in are unrelated. I'll make a successful check store the number with `nowSeconds()` in a per-number map. `login` will then refuse with "请先验证手机号码" when there is no entry or the entry is older than a window, set in the header at ten minutes.

A single "last verified" flag would be simpler, but the sign-in must be tied to the exact number checked. Otherwise a different number could ride on someone else's verification. The entry is not removed on sign-in, so repeat sign-ins inside the window still work. The window is exceeded only when the age is strictly greater than the limit. The openid path stays as it is.

The header needs the constant and the map. Tests should pin three cases:
- sign-in fails before verification,
- sign-in fails for another number after one is verified,
- sign-in succeeds for the verified number.